When the serial port cannot be opened (for example, another program is holding it) and the operator presses "Szukaj" in the controller list, the search still runs through every bus address as if each one were simply silent. It then ends as "nothing found" and replaces the operator's configured list with a single entry at address 1. Instead, the search should stop at the first step and show the port's own reason in a critical message. The list should stay exactly as it was, and polling should resume. A port problem must not look like an empty bus or wipe the zone setup.

Today `BusSearch::Next` folds every result of `Identify` into one boolean: it is HZ70 or it is not. A port that will not open is therefore treated as "no HZ70 at this address". The search moves on to the next address and fails the same way each time without sending anything on the line. It probably finishes through `kRangeEnd` and `FinishRange`. `EndSearch` then leaves one entry at address 1 and the dialog reports that nothing was found. The operator loses the list and gets the wrong explanation.

I want `Next` to recognise `kPortNotOpen` from `Identify` and stop stepping at once with its own outcome. Like the range end, it should leave the polling pause to `Stop()`, so the dialog can show its message before the poll cycle can raise one of its own. I could check the port before `Start()`, but the port can also fail between steps, and `Identify` already reports the failure.

On the dialog side, the new outcome should:
- stop the timer;
- refresh the link status and show `LinkStatusLabel`'s text in a critical box titled with the short caption;
- restore the idle look;
- put back the entries the search began from, then call `search_.Stop()`.

To restore the entries, `ZoneListEditor` must remember its addresses and line count at `BeginSearch` and give them back on abandon. The dialog needs a way to redraw the list, split out of `FormShow`.

For the dialog test, the fixture's `Start` needs an optional hook to set up the fake port before the program starts, so the port can fail to open and report "in use". The test should pin down:
- the search takes exactly one step;
- exactly one message appears, with the exact reason text, the title "HZ70" and the critical icon;
- the idle look is restored;
- the lines and addresses 5 and 6 are unchanged, with 5 back in the address field;
- polling is enabled again;
- no request ever reaches the bus.